Working out where a handle really points can hang. To get the volume's serial number it asks the system for the handle's basic information, and under Wine that question goes to the mount manager. On a busy system the mount manager can leave it unanswered. The location string needs to be built without that wait, and it should still work on systems older than Windows 8. Two files on different volumes must still come out as different locations.

Today `own_location` calls `GetFileInformationByHandle` only to get `dwVolumeSerialNumber`, then puts that serial in front of the normalized, volume-less path, formatted as eight hex digits. The comments say the point is to avoid asking the mount manager at every name. Under Wine, though, this older call asks the mount manager for the serial number, and a busy system can leave that question unanswered. So the stall I set out to avoid still happens, just somewhere else.

The file-id class of `GetFileInformationByHandleEx` returns the volume serial straight from the file system, as a 64-bit number next to a 128-bit file id. The headers declare that record and its class value only for Windows 8 and later. Raising the target version for the whole build just for this seems excessive, so I declare the record locally and cast class number 18. When the call fails, as it will before Windows 8, I fall back to the old call so nothing regresses there. The serial is now 64 bits wide, so the buffer grows and the format becomes `%016llX`.

The format must be the same on both paths: the 32-bit fallback serial gets widened to sixteen digits as well. Otherwise the same volume could produce two different keys. Whatever compares these strings probably only checks whether they are equal, but that needs a look, along with anything that parses or stores the old eight-digit form. A test should check that the same file reached two ways yields identical strings, that a file reached through a link onto another volume yields a different prefix, and that the prefix is sixteen hex digits followed by a colon.